While an update pass runs, its progress appears only in the launcher window. The dock icon shows nothing, so a user who minimises the launcher or switches away cannot see how far the update has got. The dock icon should show the pass's progress wherever the desktop supports it.

MainController builds its WindowPassView from only the form's controls and context. That view drives the bars, labels and message boxes, and nothing outside the window. The view interface now has hasTaskbar, setTaskbarState and setTaskbarValue, so the view needs a dock progress object to forward those calls to. I'll give MainController a unique_ptr<TaskbarProgress> that is created once from the session bus with kLauncherAppUri and kept for the launcher's lifetime. I'll pass a raw pointer to the view rather than build one per pass, so the single connection outlives every pass. Without a session bus the pointer is null and hasTaskbar reports false.

Declaration order matters. taskbarList_ must be declared before view_ so that it is initialised first and destroyed after the view. Right after construction I clear the state to NoProgress, because a dock may still show a bar left by a launcher that ended mid-pass. A read-only taskbarList() accessor lets tests check that the controller holds a connection, or holds null without a bus, and that the view receives that same connection.